When a language-change relaunch is requested a second time while the first is still waiting on the unsaved-changes prompt, the second request is silently ignored. The settings screen stays stuck showing a restart in progress. Instead, the user should be told the app could not restart, and the language section should become usable again.

Right now relaunchForLanguageChange returns early when isLanguageRelaunchPending_ is set or model_ is missing, so a repeat request does nothing. The model keeps isLanguageRestartInProgress true and has no languageRestartError. The comment there treats a repeat as "not a failure". I want the repeat to count as a failed restart. I'll split the guard: a missing model_ still returns quietly, but a pending relaunch calls model_->languageRestartDidFail() and then returns. That clears the in-progress flag and sets the error, and I don't need a new state for it. The pending flag stays set, and the first request's dialog stays open and runs to its end.

The test gets a new name and new expectations. After two calls, isLanguageRestartInProgress is false. languageRestartError equals "Veltrano could not restart. Close and reopen the app.", which is probably the text languageRestartDidFail sets; I still need to check that. Exactly one QMessageBox still exists. The test then answers the first prompt with discard, so the first request's later handling still needs a check against this cleared state.